The editor dialog should end its modal run with the cancel result, 2, however it is closed: Save And Close, the close box or the close key. Undo and redo also go wrong when the step's layer is not the current one, and should be fixed.

Today UndoStep and RedoStep save the current layer's bitmap under currentLayerIndex into the opposite store, then restoreHistoryImage writes the entry's bitmap into entry.layer. When entry.layer is not the current layer, the saved picture belongs to the wrong layer, so the step back goes to the wrong place. The save also happens before restoreHistoryImage checks the layer. For a layer that no longer exists, an entry is still pushed even though nothing changes. That check also lets a negative layer through. I want the saving inside the helper, after it rejects a layer below 0 or at or past layerCount, taking the replaced layer's own bitmap. The helper, stepThroughHistory, takes a pointer to UndoStores::saveUndo or saveRedo, so one code path serves both directions without a flag.

For closing, reject is probably what the close box and Escape end in, and the comment on it says Save And Close ends that way too. Overriding reject to call done with kModalCancel gives every path the same result. The value 2 is probably what the caller reads as cancel, which still needs a look. The existing done override still runs. A test should undo a step saved for a layer that is not current, then redo it, and check that each picture returns to its own layer. It should also check that an entry for a missing layer saves nothing.